When I export inventory or the wanted list to a BrickLink or BrickStore file, any lot whose colour has no BrickLink equivalent is simply dropped. I only find out afterwards, from a count in the "done" message, and nothing tells me which parts were lost. I want to be warned before the file is written: how many lots (or rows) and pieces can't go into it, and the first few by part number and colour name, so I can decide whether to go on. The Rebrickable CSV holds every colour, so it needs no warning. Messages about the wanted list should also talk about rows, not lots.

Right now the export decisions only act after the fact. `skippedText` adds the writer's `skippedColors` and `skippedParts` counts to the end of the done message, and it always uses the export wording: `exportSkippedColors` and `exportSkippedParts`. `wantedCopiedText` uses the same helper, so copying the wanted list to the clipboard reports "lots" even though that list is made of rows. There is also no done text for saving the wanted list to a file. That path probably goes through `exportDoneText` and has the same wording problem. And nothing looks at the rows before writing, so the user can't be asked anything.

The colours a BrickLink-style file can't hold are known before writing: they are the ones for which `kelvara::exchange::bricklinkColorOf` gives nothing. So I'll add a pre-write scan that returns an `UnwritableColors` value with a lot count, a piece total and an examples string, plus a function that turns it into the question's text. Inventory rows keep their data in `row.lot` and wanted rows keep theirs in `row.item`. Both expose `partNum`, `colorId` and `quantity`, and both rows have `colorName()`. Rather than write the loop twice, I'll make it one template that takes an accessor lambda. The two public `unwritableColors` overloads stay thin, and the header avoids a template. `limitsColors` keeps the decision of which formats need the check in one place: everything except `rebrickableCsv`, whose Rebrickable ids cover all colours.

The counting needs care. Every unwritable row counts as a lot, and its quantity goes into `pieces`. I add through `archive::addQuantities` rather than a plain `+`, probably so large totals are handled the same way as elsewhere. The examples, though, should name each part and colour pair only once. I keep a set of (part number, colour id) pairs and skip repeats before building an example. The text is part number, a space, and the colour name, in row order. Only the first `kUnwritableExamples` (three) are listed. If another distinct pair turns up, ", …" is appended. Repeats of pairs already seen don't trigger the ellipsis, which is intended. When nothing is unwritable, `lots` is zero and `examples` is empty. The caller should check for that and not ask at all, and that calling code still needs a look.

For the wording, `skippedText` gets a `wantedRows` flag that picks `wantedSkippedColors` and `wantedSkippedParts` for the wanted list. `wantedCopiedText` passes true, `exportDoneText` passes false, and a new `wantedSavedText` uses `wantedExported` for the file case. `unwritableColorsText` chooses between `wantedUnwritableColors` and `exportUnwritableColors` the same way. I'm keeping one flag instead of separate functions per kind because the only difference is which catalogue string is used.

Beyond this file, the header needs the struct and the declarations, and `<QSet>` and the colour table include are needed here. The localisation catalogue needs the five new strings, with plural forms for lots or rows and pieces. `saveExport` has to carry a `wantedRows` flag through so it picks `wantedSavedText` for the wanted list and asks the question for limited formats before writing.

A test should build rows with a mix of known and unknown colour ids, including repeated pairs and more than three distinct ones. It should check the exact `lots`, `pieces` and `examples`, including the trailing ellipsis and that repeats appear once. It should check that a list with only writable colours compares equal to a default `UnwritableColors`. It should also confirm that the wanted-list texts use the row wording for both the done messages and the question, while inventory keeps the lot wording.